Pressing OK in the screensaver configuration dialog without touching anything can still change what the slide show later displays. This happens when the stores hold unusual content: gradient colours saved without a colour count, background values or a registry key from earlier versions, values saved as the wrong type, or options that only the configuration file supplies. A user who opens settings just to look should never find their show altered. When the user does edit the gradient, what gets saved should be the colours the dialog displayed, not hidden stored ones it never showed.

The existing store tests, such as OkWritesBackOnlyWhatTheUserChanged, check particular registry values after OK. They cover the case where the stores are already tidy. What they miss is the gap between what the dialog displays and what the stores really contain. Gradient colours stored without a GradientCount are one example, and so are BgColor/GradBg from earlier versions and a DisplayTime stored as a string. In these cases the dialog probably shows a normalised value. On OK it may write that value back, or skip it, and either way the show now reads something different. I still need to check the page code, BackgroundPage in particular, to confirm where the divergence comes from.

I don't want to compare raw registry entries. The dialog may legitimately rewrite things in another form, for example by moving values off a legacy key. What matters to the user is what the show ends up reading. So I'll add a helper, WhatTheShowReads. It builds a TSMRegistry and a TSMPictureList the same way the show does: load the picture list, hand its file options over with TakeFileOptions, then Load. It then prints one line per setting, walking smsettings::All, followed by FontName, SupportDir, GradientColors and TransBits. The start folder of the file browser is the dialog's own state, so it stays out of the comparison. Printing named lines makes any failure readable, because the assertion shows which setting moved.

The main test is table-driven, with one entry per trait. The entries are: no settings at all; colours without a count; colours without a count plus a zeroed legacy background; colours without a count plus a configuration-file gradient, both a full one and a count alone; assorted values from earlier versions; data under SMLegacyRegistryKeys[0]; and string-typed values alongside file display options. Each case gets fresh user folders, a reset form_ and restored settings_, so nothing carries over between cases. I'll visit every tab before OK because pages may build their contents lazily, and an unvisited page could hide a write that happens on first display. The comparison asserts that the before and after sizes match first, then checks each line, with the trait attached so a failure names its case.

The second new test covers the case where the user does make a change. The registry holds a 32-byte colour block and no count. The user opens the Colours tab, triggers ActAddColor and presses OK. I expect GradientCount to be 2 and the stored colour block to be all zeros. The dialog showed black for the colours it displayed, and the stored 0x11/0x22/… entries it never showed must not be written through. This pins down that a change writes what was on screen, not a merge with hidden data.

On the production side, the dialog probably needs to track whether the gradient, background and display values were actually edited. It should leave the stores alone when they weren't, and when they were, it should write the whole visible state. Legacy and mistyped values need the same reading path in the dialog as in the show, so I'll check how TSMRegistry interprets them.

Finally, the file needs includes for std::vector, SMSettings (for smsettings::All) and BackgroundPage, since the tests reach into the colour page's action. The tests use std::function in the case table, so I should make sure <functional> is available, either directly or through an existing include.